The output sheet is getting the match report forms ("Wettkampfbericht", with a chosen number of series per shooter). Nothing yet shows that these forms stay readable at their largest: 20 shooters a team and up to six series. Such a form must show both team tables down to their last row, keep the footer apart, and never print two texts over each other.

The overlap tests already paint printed pages into a page that records text boxes, and check that no two boxes overlap. The new Bericht output adds a form whose height grows with the team size and whose width grows with the number of series. So the worst case is the largest team at the widest setting. In the fixture I set every group's "Anzahl" to 20 with one SQL update. I do not build a special competition for this. I choose only Output::Bericht through OutputOverrides and loop the series from three up to kMaxSeries, which the comment gives as six, so the override path into loadOutputSettings is used, not the profile.

For each series count I expect four pages from the fixture and paint only the first. Missing overlaps alone would also pass for a form that silently drops rows. So I also count the row number "20." and expect it twice, once per team table. I also count boxes whose bottom lies in the last 3 % of the page height and expect exactly three there, the footer texts. That catches a table spilling past the footer rule. Any overlapping pair is reported with the series count and both texts, so a failure points at the exact setting.